Each window-driving test class repeats the same setup and teardown: it creates a main-window driver before every test, checks it started, and deletes it afterwards. The frame-click tests should get this shared per-test lifecycle from one common place, so the copies cannot drift apart.

Right now tst_frameclicks derives from QObject and holds its own MainWindowDriver* m_d. Its init() news a driver and QVERIFYs ok(), and its cleanup() deletes the driver and nulls the pointer. tst_memberclicks has the same pair, except that its init() also sets App().duplicateMemberCheck = true. I want one base class, WindowTest, that owns m_d and supplies this init/cleanup. Both test classes then derive from it and keep using m_d as before: writeLayout here, and prompt() and open() in the member tests.

The duplicateMemberCheck line in the member tests is the edge case. Either the base sets it for every window test, or it is probably already the default; I still need to confirm which, so the member tests keep that behaviour. Qt Test looks up init() and cleanup() as slots, so the base must declare them as private slots that QTest will call on the derived object. I also need to check that the base's header includes what MainWindowDriver.h used to bring in. The frame-click tests themselves stay the same, and they are the check that setup and teardown still run for each test.